Lattice-form Gouraud shading meshes (type 5) currently read every vertex the stream supplies, so a crafted or oversized stream can make the parser allocate and triangulate an unbounded mesh. Vertex reading should stop at a fixed maximum, keep the vertices read up to that point, and report "Too many vertices in shading mesh".

Today the mesh parser for the Gouraud triangle shadings appears to keep pulling vertices until the stream runs out, and for type 5 it then builds two triangles per cell of the grid defined by VerticesPerRow. Nothing limits that, so memory and triangle count grow with the input size. I'll add a public limit, GfxShading::kMaxMeshVertices, so tests and callers can refer to it. When the vertex loop reaches it, I'll stop, emit one error, and keep what has been read instead of rejecting the shading, so a valid prefix still renders. I still need to check whether the free-form and Coons/tensor patch parsers need the same bound.

The triangle count has to be computed from the truncated vertex count. With 1024 vertices per row it should come to 2·1023·(kMaxMeshVertices/1024 − 1). That holds only if the limit is a multiple of 1024, or if a partial last row is dropped. The test builds kMaxMeshVertices + 5 vertices of three bytes each. It checks the vertex count, the triangle count, and that exactly one error message appears, not one per extra vertex.